When the process runs out of file descriptors, opening a new LRPCQ link kills the whole router: one of the link's events (resume, data, or a thread's stop event) can't be created, and that counts as a critical error that ends the process with code 13. One link's resources failing should cost only that link. The open should fail with a syscall-failed error, and the reason should be logged. Every other link and the router itself should keep running. The same should hold for an outgoing connection's connect thread.

Today CLRPCQConnection holds resumeEvent_, dataEvent_ and two CThreadWithStop members, each with its own stop event. All of them are built with the plain CEvent constructor, and that constructor calls TQ_ENGINE_CRITICAL when event_.create fails. So an EMFILE while a connection object is being constructed ends the router. That rule is right for the engine's global events, but these events belong to one link. I want a second CEvent constructor, opted into with a tag (CEvent::kMayFail), that records errno instead of aborting and exposes Made() and MakeError(). The default stays critical, so no existing caller changes behaviour silently.

The constructor can't report an error, so I check the events in Open. A private eventsError() walks the four events and returns the first MakeError() of one not made. Open logs it with the connection pointer and LUID and returns TQERR_COMMON_SYSCALL_FAILED before it touches the channel. Because of that early return, *channel stays uncleared, so the caller keeps ownership. Set, Reset and Wait are only legal on an event that was made, so CThreadWithStop needs guarding too. It gets a kMayFail constructor. Start and StartWatched first clear the stop through a shared helper that returns TQERR_CONN_THREAD_START with errno set when there is no event. SignalStop skips Set on an unmade event, because destruction paths may signal a thread that never started. CConnection's outgoing connect thread also gets kMayFail, and Connect already reports a thread-start failure.

A test should fork, drop RLIMIT_NOFILE to 0, and check several things. A kMayFail event reports EMFILE. A kMayFail thread's Start returns the thread-start error with errno EMFILE and no thread. SignalStop then Stop succeeds. The child exits normally. Sanitizer type checks need descriptors the first time they see a type, so the child should create one event or thread before lowering the limit.